Weather files written in Windows-1252, such as a station named "TROIS-RIVIÈRES", do not show their station names correctly in the weather dialog or in saved projects. Station names read from KTMY and ZEFIR headers should come through as UTF-8 so the rest of the program can display and store them.

Today the KTMY and ZEFIR readers hand back the header's station name exactly as its bytes sit in the file. The header comments only say it is the 16-character name, or for ZEFIR just the station name, valid once the file is open. Older files are Windows-1252, so a byte like 0xC8 reaches a UTF-8 world unconverted, and the dialog may show an empty name. I will decode the name once, when the header is read: keep text that is already valid UTF-8, and read anything else as Windows-1252. The database binding and EscapeHtml are moving to the same rule, probably through a shared TextAsUtf8 helper, and I will reuse that helper here instead of writing a second converter.

The KTMY name keeps its fixed width, so its trailing spaces stay, and "TROIS-RIVIÈRES  " should come back with them. The header comments in both classes need to state the encoding. Tests should cover the names in the weather dialog for both formats and check that a ZEFIR name like "Québec €" is saved into the project file in UTF-8.